The dump writes the layout position twice: once as the "layout" pair in the screens section, and again as separate layoutX and layoutY fields in the settings section. I want it written in one place only, so that tests and readers have one key to look for. The first-run and settings screens use that same position too.

Right now WriteScreensDump emits LayoutX and LayoutY as the "layout" pair, and its comment ties that pair only to the high-score screen and the name entry. WriteSettingsDump then writes the same two globals again as "layoutX" and "layoutY". The settings and first-run screens place their pictures by the same globals, so a consumer has two keys for one value. The first-run scenario test reads "layoutX"/"layoutY" to check the language picture's position.

I'll drop the duplicate fields from the settings dump. I'll also widen the comment on the "layout" pair so it says the settings and first-run screens use it too. I won't move the pair into the settings section, because the high-score screen and name entry still need it where it is. The first-run test has to switch to comparing first["layout"] as an integer pair against the language picture's logical position. Any other consumer of the old keys still needs a look.